The Tx history and the APRS view hold back the last bytes of an append whenever they look like the start of a UTF-8 character cut short. The Rx view needs this because serial data can arrive split mid-character. These two views, though, are only ever given complete texts: a sent line or a decoded record. So a text that really ends in a broken byte sequence is shown short, and the held bytes can end up stuck to the start of the next text. These views should show each text exactly as it ends, while the Rx view keeps waiting for the rest of a split character.

Today every GrowingView renders through ViewRows. ViewRows keeps `held_`, the start of a UTF-8 sequence that the last append cut off, and holds those bytes until more arrive. The frame test encodes that rule for both of its rows. `expectedText` looks back up to 3 bytes from the end of the model. If `utf8SequenceAt` reports `kUtf8Incomplete` there, it drops those bytes before comparing. The test then checks the "Tx history, APRS view" row against that trimmed text, even though those views are fed whole texts and ought to show their end.

The fix is a per-view switch. ViewRows gets a flag saying that each append is a whole text, so nothing at its end is held. GrowingView passes the flag through. The main window sets it on `text2_` and `text7_`, leaving the Rx view as a stream. I considered deriving this from the wrap mode or from `Trim`, since in the test those line up with the Rx view. I rejected that: wrapping and trimming concern how text is laid out and cut. Whether an append can stop mid-character depends on where the bytes come from. An explicit setting keeps those separate.

In the test, each row should call `setWholeTexts(!wrap)`. `expectedText` takes a `stream` argument and trims only when it is true. The chunking also has to respect what whole texts promise. When not wrapping, a chunk is extended while the next byte of the flood stream is a continuation byte (top bits 10), so no append ends inside a character. The flood stream can still contain a lead byte that nothing follows. The test must then see it rendered at the end, not withheld, and that is exactly the behaviour being pinned.

Nothing else in the loop should change. The CR/LF split count, the periodic resize that makes rows flow anew, the check that the cursor stays at the end, and the wrapped-row check for the Rx row all stay as they are. The Rx row must keep its old expectation, with the trailing incomplete sequence still held, so the stream behaviour does not regress. The ViewRows side must not fill `held_` at all when whole texts are on. I still need to check that `restart` and the position map behave the same in both modes.